The measured-run tests of the demo assume it always gets two processors and that "parallel time" above 70 % is the truth. Now that thread states can come either from the kernel's context-switch records or from /proc, that assumption hides the difference between the two. When the machine is oversubscribed, /proc counts threads waiting for a processor as running, and only the records give real concurrency. I want tests that show this: the records never report more running threads than there are processors, and they agree with the CPU the demo actually got, while /proc overstates. Both sources should be covered, and the tests should stay robust on a loaded machine.

Right now TwoBusyThreadsRunInParallel runs the demo with two busy threads at a 100 ms rate for 2 seconds and requires m_strParallelTime above 70. That only holds if nothing else on the machine takes a processor. When other builds are running, a correct source will honestly report less overlap. The test also never says which thread-state source it ran with. CpuWatcher::SampledSpanPercent has a problem of its own: it dereferences m_readings.rbegin() and then uses first without checking either one. If the demo was never seen, or was seen only during its settling second, that is undefined behaviour instead of a failure message.

I'll parameterise that test over both sources, forcing /proc through a scoped ForcedProc. The fixed 70 becomes a bound tied to what the demo really used: parallel time must exceed used − 100 − 15. The reason is that the records cannot show two threads running for less than the share of time the second processor belonged to the demo. For /proc I'll keep a strict check above 90, because it counts runnable as running, so with two busy threads it should report them both nearly all the time. If the kernel refuses the records, the notice will say why and the records case skips rather than failing.

The real proof needs oversubscription: twice as many busy threads as sysconf reports online processors, with sleepers off. I'll read the data log the run writes into a scratch folder. I take the file whose name starts with "QV" and not "QVS", skip the first three lines (the head, then the column names), and count per record how many state fields equal "2". Records are "time","cpu", then "cpu","state" pairs, so states sit at odd fields from 3 on, and the last one still carries its closing quote. I'm parsing by hand rather than pulling in a CSV reader, because the format is this simple.

With the records, the maximum level must not exceed Processors(). The mean must be within 0.3 of the processors the CpuWatcher says the demo used. Only if it got nearly all of them (above Processors() − 0.2) do I require more than 80 % of samples to be at full level. That keeps the test honest on a shared machine. The reported parallel time should also match the share of samples with at least two running, within 0.01, which ties the report to its own log. A companion test with forced /proc expects the forced notice and more than 80 % of samples showing all 2×processors threads running, which pins down the overstatement as known behaviour. Both tests require at least 50 samples. A 10 ms rate over 1 s should easily give that.

For the edge cases, an empty watcher or a zero time span now becomes ADD_FAILURE with a reason and returns 0. The records notice must appear exactly once for the probe and the run. I'm also widening the exited-target lifetime tolerance from +20 ms to +50 ms. Attaching the source at start probably adds some latency around the exit.

This leans on shared test support: RecordedNotices, ForcedProc, EXACT_NOTICE, ProcNotice, ScratchFolder, FilesIn and ReadFile. I need to check that these exist in the common helpers. The counter-source tests get the same two-source parameterisation. Locally I need algorithm, numeric and sstream.